The runtime's pseudo-thread code, along with exit handling, the message pump and the error dialog, calls straight into the start-up shell: the tray icon, the main window and the menu commands. Because of this the runtime cannot be built or reused without the shell. The runtime should depend only on runtime and base code. The shell's behaviour, including the tray icon showing whether the running thread is paused, must stay the same.

Right now StartPseudoThread and EndPseudoThread each call UpdateTrayIcon(false) after they switch g_thread. That refresh keeps the icon in step with whether the running thread is paused. Because of it this file includes startup/TrayIcon.h and startup/MainWindow.h, and it takes Exit and ScriptHost from startup too. Exit.cpp, the message loop and the error dialog are tied to the shell the same way. I'll route those calls through a hook table, g_shellHooks. The shell fills that table once at start-up in ConnectShell. Then the runtime calls g_shellHooks.showThreadState() and never names the shell. I could move UpdateTrayIcon down a layer, but it needs the shell's window and icon state, so that doesn't work.

The same work moves Exit into runtime and ScriptHost into base, so the includes here change with it. One edge case needs care: if a thread starts or ends before ConnectShell runs, or in a build with no shell, the hook would be empty. It probably needs a no-op default, and I still need to check that. A test should confirm that starting and ending a pseudo-thread still refreshes the paused state of the tray icon once it is connected.